The synth's render loop runs every sounding voice one at a time, sample by sample. A full chord with busy patches therefore costs a lot of CPU. The oscillators and the four-stage ladder filter are the expensive parts, and they do the same work for every voice. I want the voices to run several at a time: eight on processors with AVX2, and four with plain SSE2 as the baseline. The output must stay bit-for-bit identical either way. The host or tests also need a switch to force the narrower path, so that the two can be compared.

Right now `render` steps through each sample. For each one it builds a `SampleControls` (both LFOs stepped, their routes, drive, pulse widths), reads the pan ramp, and then calls `renderVoice` on every active voice, adding each result into one float. That sum goes through `OutputCeiling::apply`, passes through the chorus if it is on, gets balanced by pan, and is written out. Because each voice does its oscillators, envelopes, modulation and filter alone, none of that work is shared across voices. The ladder filter is a serial recurrence inside a single voice, so it cannot be vectorised along time. It can only be vectorised across voices.

My plan is to split each voice's sample into two halves. `startVoiceSample` handles glide, envelopes and modulation per voice. Then `OscillatorLanes::process` runs the oscillators of all gathered voices at once. After that, `filterVoiceSample` either filters a voice on its own or hands it to `LadderLanes`, which prepares the four-stage ladder inputs on lanes. The ladder feedback depends on the previous sample. I let it run one sample behind, alongside the next sample's preparation. That means the loop has to go in stretches of up to `LadderLanes::maxStretch` samples, with `finishStretch` at the end of each one.

The per-sample pan, the list of voices that sounded, and the parts of voices that filter on their own are kept in a `StretchSample` until the stretch is done. Then `voiceSumAt` adds the parts up in slot order. Keeping slot order is what keeps the float sum bit-identical to the old loop. The output path moves into `writeFrame` unchanged, so the ceiling, balance and chorus are not touched. Lanes are gathered once per render in `startVoices` and scattered back in `finishVoices`.

I considered a simpler route: vectorise only inside `renderVoice`, or keep per-voice filtering and vectorise only the oscillators. The first gains nothing, because there is no width inside one voice. The second leaves the ladder, probably the hottest part, still serial. Only four-stage ladders go on lanes. Other filter models get -1 in `ladderLaneOfSlot` and run voice by voice.

A few details need care. When a voice's release ends mid-stretch, its lanes must stop after that sample, which is why I need `endingSlots` and `endLane`. With no voices, the LFOs and ramps must still advance. An LFO that nothing reads can just skip, as long as the matrix does not take it either. Noise draws that are never heard can be counted and skipped at the end, but the generator's sequence has to end in the same place. Keytrack is computed once per render, since pitch only moves on note events. Without the matrix, every voice gets the same modulation, so I set it on all lanes once per sample. The LFO pitch factor is the same for every voice, so I memoise it. `ModulationMatrix` needs `inUse`, `takes` and an inline `evaluate`. `Lfo` needs `skip`, and `NoiseGenerator` needs to skip by a count. `allowEightLanes` just forwards to both lane sets.

Tests should render the same scenes with eight lanes and with four and compare them exactly. The scenes need to cover chords, mixed filter models, voices ending mid-stretch, block sizes that are not a multiple of the stretch, the matrix on and off, and noise heard versus silent. Ideally they also pin the output against the old per-voice render, so any drift in summation order or in the noise sequence is caught.